The per-rate summary in the comparison report gives bandwidth as the lowest value over all clips for each encoder. Holes and the other figures are averages. Because of this, one odd clip sets the whole bandwidth column, and the table is hard to read because its columns aggregate in different ways. I want the summary to report mean bandwidth, like the other columns. I also want it to say how often our encoder keeps at least as much bandwidth as ffmpeg on a clip, in the same way it already counts clips where our NMR is no worse.

Right now print_summary adds up NMR, worst NMR, holes, CPU and steady-state time for each encoder and divides by the clip count. Bandwidth works differently. It starts at 1e9 and is reduced with std::min on every complete clip, so the column shows the narrowest clip. The header says so ("bw: lowest over the clips; holes: mean"). That means a single clip with little high-frequency content makes both encoders look narrow, and the column tells me nothing about how bandwidth usually compares. I want every figure in the table to be a mean.

So bandwidth should start at zero, each clip's bandwidth_hz should be added in, and the total divided by clips wherever the row is printed. That print code comes after the loop, and I still need to check that it divides bandwidth the way it already divides holes. If it doesn't, the column will show a sum. A mean on its own hides the per-clip comparison, so I'll also count wide_enough. That is the number of clips where encoders[0]'s bandwidth is at least encoders[1]'s, using >= the same way at_least_as_good uses <= on mean NMR. It needs a new "bw>=" column. The header format string, the column-name list and the row format all have to grow by one field and stay lined up. The title also changes to "means over the clips".

Edge cases: groups with clips == 0 are still skipped before printing, so there is no division by zero. Ties count as wide enough. Incomplete rows are filtered out before any totals are added, so they don't affect the count. A test should feed in two clips with known bandwidths. It should check that the printed bandwidth is their mean and not the minimum, and that the count includes an equal-bandwidth clip but not a narrower one.